When a special script's "TitleReturn" cannot restore the game from "special.sav" (the file is corrupt), the interpreter starts main.txt again as a new story. That was a stopgap from before the title screen existed. Now the story should end at that point, exactly once, and the title screen should open. The title gets its opening because the story was back in story mode.

Today RestartAfterFailedRestore starts a new story when a special script's return cannot be restored. The existing test pins that down: after the click the interpreter is still running, Record().name is "main.txt", var "a" becomes 5 again, and the scene is back at its first name. Now that a title screen exists, a failed restore should mean there is no game left to go back to. The story should end, and whatever opens the title should be told which mode ended. I'm giving the interpreter a title opener callback taking the ended GameMode, which the app installs. The interpreter does not reach into the title itself, and without a callback it just idles. The header comments on TitleReturn and RestartAfterFailedRestore need to say the title follows.

The test should install the opener and collect every mode it receives. After the corrupt save and the click, Mode() must be kModeStory, IsRunning() false, and the opener called with exactly kModeStory. Story mode is what makes the title play its opening. Further frames must not run the story again or call the opener a second time. The lambda captures a local vector, so the test clears the opener before the vector goes out of scope. The app-level tests also change, since without a start script the title opens first. That work is handled elsewhere.